In the first sample scenario, the park's footpaths do not look the same before and after a save and load. The avenue and cross path come baked into the grid text as footpath cells. They lack the neighbour marks that paths laid by the world script get, so their tiles are only worked out properly once a saved park is loaded. The side path's end beside its queue cell is also stale until then. The paths should show their correct tiles from the first frame, so a saved and reloaded park looks exactly as it did.

Today the Baycrest grid text carries the avenue and the cross path as '#' cells, and the sample scenario test reads them that way: `ExpectedFlags` gives 0x90000001 for '#' (footpath on walkable ground) and 0x80000001 for anything else inside the 32 x 32 area from (48, 16). Outside it, it gives 0x20000000. The grid sets those footpath flags but does not set the neighbour marks that the script's path-laying sets on a path cell and the cells around it. A loaded park works every tile out again from the saved cells, so the avenue and cross path only look right after a reload.

Rather than trying to compute neighbour marks and tiles for footpath that arrives through the grid, I will take the footpath out of the grid text. The world script will lay the avenue (column 64, rows 16 to 40) and the cross path (row 32, columns 52 to 76) first, through the same route as the side path. That way one code path sets marks and tiles whether the park is freshly built or loaded. The queue cell the script lays after the side path needs the same treatment. `World::SetQueueCell` should push the queue's shape to the path tile set right away, when one exists, so the adjoining footpath shows its openings without waiting for a reload.

The sample test then has to describe a grid with no footpath. `ExpectedFlags` will expect 0x80000001 for '.' and 0 for any other character inside the area. A leftover '#' therefore shows up as a mismatch instead of passing silently. Whatever characters the grid text still holds inside the area need checking against that. The `laidByScript` exclusion has to grow to cover the cells the new paths touch along with the neighbours whose marks change. For the avenue that is x 63 to 65 and y 15 to 41. For the cross path it is x 51 to 77 and y 31 to 33. These overlap the existing side-path and building regions, which is harmless. The comment above the grid comparison should be rewritten to list these paths ahead of the side path and buildings.

Elsewhere, the save/load fixture's `Load` needs to take a scenario path so a test can reload the first scenario rather than the default. The scenario script itself has to gain the avenue and cross-path lays. That script and the grid text still need a careful look so the laid cells match what the grid used to hold.

The new test should build the first scenario and step one frame. It should record every cell's flags and tile index, and check that each avenue cell from row 17 up to row 39 has footpath with the along-avenue neighbour marks. Then it saves and loads with the same scenario, and requires every cell's flags, and every footpath cell's tile, to be unchanged, with no report boxes raised.